The `mplnet bars` command keeps its own copies of the dataset defaults and limits. It hard-codes the window of 10, the horizon of 1, the "returns" features, the "direction" target and the 1 to 100000 range. It also spells out the target names and builds its output and `--force` options by hand. The recipe options used elsewhere describe the same window and horizon separately, and they already validate them differently. These copies can drift apart from the library and from each other. The command should take its defaults, ranges, help and names from the one shared description, and behave the same for users.

Today `BarsArguments` holds plain fields: `window = 10`, `features = "returns"`, `horizon = 1`, `target = "direction"`. `RunBars` copies them into a fresh `BarDatasetOptions`. It maps the target with a ternary that treats anything other than "direction" as `BarTarget::kReturn`. `AddBarsCommand` then declares `--window` and `--horizon` itself, each with `WholeIn({1, 100000})`, its own type name and its own help. It also declares `-o,--output` and `--force` inline and checks `--target` against a literal list. The recipe options file declares `--window` with `CLI::Range(1, kLongest)` as a check rather than a transform. So the same setting is already validated two ways, and the bounds live in two places.

The cause is that nothing owns the description of a dataset setting. Every command restates it. I want the defaults to come from `BarDatasetOptions` itself. So the arguments struct holds a `BarDatasetOptions` directly for window and horizon, and the features and target strings are seeded from the library's naming functions applied to a default-constructed options value. Window and horizon are then bound through the shared setting entries, the same ones the recipe options use. Both commands will then report the same range, value name and default.

The code suggests a simpler path: keep the separate ints and just import the constants. I prefer binding straight into the options struct. It removes the copying in `RunBars`, so `options` starts as `args.options` and only features and target are filled in from their strings. The "no rows" message then has to read `options.window` and `options.horizon` instead of the old argument fields. The target goes through the library's name lookup instead of the ternary, so a new target kind cannot silently fall into `kReturn`. The `IsMember` list is built from `TargetName` of both kinds, so the accepted strings and the lookup cannot disagree. Dereferencing the lookup's result is sound only because that check runs first, and I want that dependency kept in mind. Output and force go through the shared helpers, given "TABLE", so the wording matches the other tools. I need to confirm that the output helper still makes `-o` required and that the force text still says it replaces TABLE.

I am also dropping the `try`/`catch` that turned `BarDataError` into `ToolError`. The walk-forward command, `TrainedRecipe` and the removed `ReadTable` wrapper lose the same kind of catch. That is only correct if library errors are now turned into tool errors in one place, probably where commands are run. I need to check that before relying on it; otherwise a bad bar log would escape as an unhandled exception.

A few things need care. The help text for `--window` and `--horizon` changes source. The defaults and bounds must still read 10, 1 and the 1 to 100000 range unless the shared setting deliberately says otherwise. `--window 0` and values past the top must still be refused. The move from check to transform is worth confirming for the recipe side too. The final stderr line still prints `args.target`, which stays the user's string, so that output is unchanged.

Tests should pin down the following. Running without `--window`, `--horizon`, `--features` or `--target` gives the same table as before. Both target names are accepted and anything else is rejected. An out-of-range window or horizon is rejected. The "no rows" error names the window and horizon actually given. A malformed bar log without `--skip-bad` still ends in a tool error message, not a crash. `-o` is still required and `--force` still governs replacement.